When a scenario running through out-of-process hosts is stopped or interrupted, work the hosts have already finished ahead of the report is handled badly. Methods whose results are already in hand should still be written out, and only methods that never ran should stay "not run". Progress should also know how many methods are finished but not yet written, and that figure must fall as each one is written. Separately, the "Init", "Exit" and "Unload" phase names are defined again in several places. They should come from one shared definition so the runners cannot drift apart.

Replay takes a recorded host message and fires it against the method being written. For ptExitFinish it sets the phase to Done, and for the module's last method it holds the exit. Elsewhere the runner is gaining a per-module FinishedAhead count and a runner-wide FFinishedAhead. These probably go up when a host completes a method before the scenario reaches it. Begin and End reset them, with End calling ProgressChanged if anything was left. The run's stop check now lets the method runner decide, so a stopped run can still write methods that were run ahead. For that to work, the count has to drop at the moment a method is really written. Replaying its ptExitFinish is that moment, so I decrement both counters there. I guard on FReadingRun being set and its FinishedAhead being above zero, because a method replayed live, not ahead, never added to the count. RunMethod sets FReadingRun, and it has to be cleared in Begin and End so a stale pointer cannot be touched between scenarios.

I also take out the class-static InitPhaseName and ExitPhaseName in this file, and UnloadPhaseName in the module-end code. The unit-test base and the kind events have their own copies. All of them switch to a shared PhaseNames header. A single namespace of constants is simpler than making the other modules reach into THostRunner's statics. The strings stay "Init", "Exit" and "Unload", so the output should not change. EndPhase keeps the same fallthrough order and only uses the new names.

A test should stop a host-backed scenario after a host has finished methods ahead. It should check that those methods are written with their real results and that the rest stay tcrTodo. It should also check that the finished-ahead figure goes back to zero, either as each method's exit-finish is replayed or at End. Another case should confirm that a method replayed without running ahead leaves the counters untouched.